The reference walk in the tests reports only a result code and the updated bytes. Tests comparing it against the real updater cannot see which records matched, or whether any write touched a byte the walk itself reads. Only in that second case can a second run behave differently. Tests need both facts, and existing callers must keep working unchanged.

Today ReferenceUpdate does its checks in order. It validates the header and directory, gathers each list's count and first record, and decides matches on the bytes as they were before any write. It then writes SizeOfImage and CheckSum for every record whose TimeDateStamp matches, repeating a record that several lists name. Nothing of this leaves the function except the result and the updated dump. I want an optional out-parameter, defaulting to null so current callers compile untouched. It should record every matched record offset, sorted and deduplicated because lists can name the same record more than once.

It should also say whether any written byte overlaps a byte the walk read: the 16-byte header, the directory entries, a list's count, or a record's TimeDateStamp. I track reads in a per-byte vector only when facts is requested, which keeps the plain path cheap. After the walk I check offsets record+8 through record+15 of each matched record against it. A test should pin down two cases. First, a repeated record appears once. Second, a layout that makes one record's writes overlap another's TimeDateStamp sets the overlap flag, while a well-separated layout leaves it false.